Tests reach straight into the document's public members: the `groups` vector of owning pointers and `idMap`. Any change to how the document stores its groups or identifiers breaks every such test. The tests should go through the document's own read-only views of groups and identifiers, so its internals can change freely.

Right now the XML round-trip test compares the id counts through `to.idMap.Count()` and `from.idMap.Count()`. It checks group counts with `groups.size()`. It walks the groups with a `size_t` index and `.get()` on each owning pointer. That ties the test to the document holding groups in a vector of smart pointers. The document now exposes `Groups()` with `Count()` and `At(i)`, and `Ids()` in place of `idMap`. The other test files are moving to these accessors in the same way, so this one should follow.

`Groups().Count()` seems to return an int: other tests compare it against a plain 3 or 4, not 3u. So I switch the loop index to int to avoid a signed/unsigned comparison. `At(i)` probably hands back a raw pointer that `rt.Compare` can take directly. The behaviour to keep is that ids and groups still match in count and each group still compares equal, one by one.